The totals walk over a file list reads the database on the GUI thread during idle time. Large lists therefore make the window stutter while counts, sizes and checks are gathered. The reading should happen off the window's thread, with the window only adding up results. The counts must match what a single-threaded walk produces, including rows deleted since the list was read and chunks after the first.

Today StepChunk does everything in one go on the view's thread. It takes the next chunk of keys from the list, binds them to the chunk statement, gathers SRowFacts into a map, and then for each row found in the map adds to m_totals and sets the check when m_bLoadChecks is on. To move only the reading onto the list's loader thread, I split the walk into three parts. NextKeys is const and touches only the list. ReadFacts is static and touches only a database and keys, so it can run on another connection. Count touches the walk state and the checks. CRowFacts becomes public and gains bFound, so that a row deleted since the list was read is carried in key order rather than being a missing map entry. An empty facts vector from a failed read ends the walk through Finish. Count also guards against rows beyond checks.size().

The view has to drop stale results by a generation counter and fall back to the synchronous Step while its connection is in a transaction. A test should run more than kChunkRows rows on a second connection, with one row deleted after listing. It should confirm exactly two chunks, that the walk is not done before the last chunk, and that totals and checked sizes match.